The benchmarks measure how fast transponders adjust, including batches with a given number of blunders per thousand picks. They do not isolate what the blunders themselves cost. We want a benchmark that adjusts one transponder of 5,000 picks twice: once clean, and once with a chosen number of late picks planted among the same picks. It should report both times and their ratio, along with how many picks were rejected and how many passes it took. That lets us see what each rejected blunder, and each pass it restarts, costs, and whether changes to rejection or compaction make that cost worse.

The existing BM_AdjustTransponders runs many transponders with blunders mixed in at a rate per thousand picks. It reports throughput, so the extra work from rejections is folded into the total and never compared against the same data without them. I want a single transponder, built twice from the same seed with BuildBatch and synth::Rng(7). The two copies are identical except that the dirty one has `blunders` picks pushed late. I spread those over the picks at index k * kPicks / blunders + 17, which stays inside 5,000 for every count I plan to run. The delays grow from 40 ms up to just under 190 ms, so each blunder is large enough to be found and rejected. Each rejection restarts a pass, and that restart is the cost I am after.

Timing has to leave out setup. Each measured call restores the transponders, observations and sources from saved starting copies, because adjusting changes them. It then builds a TransponderAdjuster and calls PrepareRun with RunCopiesOf(parms[0]) and the ComputeSetAccess, and only after that starts the clock around AdjustTransponder(0). I use steady_clock with UseManualTime, reporting the dirty time as the iteration time. I could time clean and dirty as separate benchmark arguments. Instead I interleave them inside one loop and keep the fastest of each, so that drift in cache or clock frequency affects both alike and the ratio x_clean stays meaningful. Twenty iterations is enough for a minimum.

Max_Iterations is 30 and Min_Pick_Time is 150, with default rejection limits. I also report rejected_count and iterations from the dirty transponder. That tells me whether every planted blunder was actually rejected and how many passes it took. If rejections stop at the iteration cap, the ratio understates the cost per blunder. With Arg(0) the loop plants nothing, no division by zero happens, and the ratio should come out near 1. That makes it a baseline for noise.

Compact now writes positions differently: an entry leaving the list keeps the place it held, and the others are written once. This benchmark is where that cost would show as rejections grow. I add <algorithm> for std::min and <chrono> for the clock. The arguments 0, 1, 5, 20 and 50 cover the range from none to one per hundred picks. The numbers to check are that rejected roughly tracks the argument and that passes grow with it.